The program's own font names, such as "Microsoft YaHei", do not exist on Linux. Latin text should draw in the desktop's sans face for every language, not in whatever face the system settles on for a missing name. Today English and German get no substitution at all, and the CJK languages pick their Latin face indirectly. The desktop's sans face should come first, with the language's CJK face behind it only where one is needed.

Right now `applyLanguageFonts` first clears the substitutions for both spellings of the own family. When `hanFontFamily` is empty, as for English or German, it stops there, so Qt goes looking for a face the system does not have and falls back to some face of its own choosing. For the CJK languages it takes the Latin face from `QFontInfo(QFont(family)).family()`, which again just asks what the missing name resolves to. That is not necessarily the desktop's sans face, so Latin text can change face and size from one language to another.

I want to resolve "sans-serif" with the SansSerif style hint once, in a small static helper whose result I keep in a static. I then always install that face as the first substitute, and append the CJK face only when there is one. This names a real face instead of looking up one that is absent. A test should check, for English, German and Japanese, that the first substitute equals the sans family. The comparison should ignore case, since substitutes are probably stored in lower case. It should also check that "Settings" draws in a single run in that face at a few pixel sizes. The header comment needs updating to match.